The exchange unit tests have grown to the point where several of them pin internal step-by-step details of the request loop rather than behaviour anyone relies on. They break when the state machine is reworked even though nothing visible changes. The worst are the search-loop and inventory-loop checks and three update-pass scenarios. I want the suite trimmed to tests that describe outcomes, with the inventory's closing signals still checked through the end-to-end line test. Separately, the icon test should stop checking rendered pixmap size, since only the registered sizes matter.

Right now ExchangeTest drives `nextRequest()` and `handle()` by hand. It asserts exact counters and orderings. `everySearchAnswerKeepsTheSearchGoing` counts requests until the loop stops and expects 5 + 3: five answered rounds, then three silent ones. `inventoryAsksEachDeviceOnceInListOrder` walks `DeviceCursor` step by step. It checks that `CmdBlock` is 20 and `CmdNumber` is 3 on every request. It also checks that the four closing signals arrive: CheckReadyToUpdate, UnblockSearchButton, UpdateTable and UpdateMainStatus(4). The three update-pass tests fix whole frame sequences. In one, the third device starts again at stage 1, part 1 at frame index 6. In another, a silent device gets exactly six transmissions of part 1, with stage 1 five times and then stage 0. In the third, a mismatched acknowledgement makes the part repeat, and the log line "->Response OK [2:2]" must appear exactly three times.

These tests are tied to exact counts and indexes, so they break whenever the exchange loop changes how it counts retries or advances the cursor. The outcome the user sees can stay exactly the same. `searchEndsAfterThreeSilentRounds` already covers the search rule that matters: three silent rounds end it. It stays. The update-pass behaviour is still covered by tests that look at results: `imageOf1000BytesGoesOutInSixParts`, `imageOfThreeFullParts`, `acknowledgementFromAnotherDeviceCountsForNothing`, `nothingTickedEndsThePassAtOnce` and `fileGoneAtTheStartGivesTheDeviceUp`. I should still check that retry-limit and skip-unticked behaviour is covered somewhere else before dropping those three scenarios. If it is not, that is a gap to note and not something to hide.

I could rewrite each test more loosely instead. But the details they pin are mostly the very things I am told not to fix in place, such as exact retry counts and frame indexes. A rewrite would turn them into weaker copies of the tests that stay. Deleting them and updating the `private slots` declarations to match is simpler and more honest.

One thing from the inventory test should not be lost: the four signals that close an inventory, in order. LineTest's `devicesAreFoundConfirmedAndAskedForTheirVersions` runs search and inventory end to end over the simulated line. Today it only checks that the last signal is UpdateMainStatus(4). I will make it compare the last four names against the full closing sequence. I will also count UpdateTable: once per new device, plus once at the end of search and once at the end of inventory, so 3 + 2 with three devices. That pins the visible contract through real traffic rather than through cursor internals.

For the edge cases, `names.mid(names.size() - 4)` assumes at least four signals were emitted. After a full search and inventory that holds, and if it does not, the comparison still fails clearly. The UpdateTable count depends on each new device triggering exactly one table refresh. If that is not how the search path behaves, the expected figure has to follow the real rule and the test should not be bent around it. I probably need a quick look at where UpdateTable is emitted during search.

In MainWindowTest, `iconResourceIsTheRegisteredImage` also checks that `icon.pixmap(QSize(32, 32))` comes back 32×32. That is about rendering, which can change with device pixel ratio and platform. The meaningful assertion is that `availableSizes()` is exactly 32×32, so I will keep that one and drop the pixmap size check. After these edits the remaining exchange tests, the strengthened line test and the icon test should all pass unchanged against the current implementation.